Several GUI test files each carry their own private copies of the helpers that read a dialog's message text and click a button by its caption, and the copies have drifted apart. These helpers should live once, in shared test support, so every test checks dialogs the same way.

This test file defines MessageText and Click in its anonymous namespace. MessageText returns the text of the first visible, non-empty QLabel. Click clicks the first visible QAbstractButton whose text matches the caption and calls QFAIL otherwise. Other test files have near-identical copies that differ in small ways. One filters on QPushButton instead of QAbstractButton. Another MessageText ignores visibility. The shared header already holds helpers such as Child, which FieldText here uses, so I am moving these two there as inline functions and dropping the local copies.

As the shared form I keep the stricter, more general behaviour: the visibility check, and QAbstractButton so tool buttons and check boxes also count. The header then needs QLabel and QAbstractButton includes. Because QFAIL returns from the enclosing void function, Click has to stay void. The message-dialog test whose copy skipped the visibility check needs a look to confirm a hidden label never came first. This file's callers should behave exactly as before, and the existing tests that click captions and read messages are what pin that down.